Numeric values in export templates are only range-checked in a few scattered places, and only for some readers. In the console, a PDF page size or spacing that no page can use silently keeps the previous value. Record counts, text spacing, and the Excel and RTF font sizes are not checked at all. Every numeric template key should have a known allowed range. A value outside it should be clamped to the nearest limit rather than ignored, and the user should get a readable warning naming the key, the value read, the range and the value used. That way old templates keep working and no export format receives a number it cannot hold.

Today the bounds live in the template reader, not with the keys. There are kMinPageSize/kMaxPageSize (3 and 14400), kMaxSpacing (1000) and kMaxPDFFontSize (1000). ReadBoundedFloat rejects anything outside 0..hi, including NaN. ReadBounded does the same for integers. Both return the current value when the read value is out of range, and nothing tells the user. The bounds only apply where TTemplateReadRules::BoundedPDF is set, which is the console. Elsewhere the PDF values go in as read. ExportRecCount, SkipRecCount, TXTSpacing and the font sizes of Excel formats and RTF fonts are never checked.

I want the range to belong to the key. I'll add a single table, TemplateKeys::Ranges, of TKeyRange entries that point at declarations. TTemplateKey::Range() looks a key up in that table. ReadInteger and ReadFloat then clamp against it. They take an optional TTemplateNotes*, a vector of strings, and push "<key> <value> is outside <lo>-<hi>; <used> used". I prefer this to adding a lo/hi to each call site, which is what ReadBounded invites. With the table, a bound can't be forgotten in one reader and applied in another. The BoundedPDF rule, ReadBounded and ReadBoundedFloat can then all go.

Pointer identity is the catch. Keys declared without a section are copied by In() into a caller-named section, and a copy has a different address. So TTemplateKey gets a Declared pointer. In() fills it with this, or passes on Declared when the key is already a copy, and Range() looks up by Declared when it is set. For the same reason, the Excel format and RTF font sizes need declarations of their own, XLSFontSize and RTFFontSize. Their key name "FontSize" is the same as PDFFontSize's, but the ranges differ: 1–409 for a spreadsheet font record, 1–1638 for RTF. Those sections are read whole by LoadFromIni and LoadFontFromIni. The reader therefore reads the size again through the new key after loading, so the clamp and the warning apply. I keep both new keys out of All, because that list holds every declaration above it, once, and they sit after it.

Clamping replaces "keep current", and there are edge cases. A value that doesn't parse as a number, like PageMarginLeft=wide, still keeps current with no note. NaN has no side to clamp to, so RowSpacing=NaN should keep current and stay silent. Values beyond int, such as -99999999999 for an integer key, have to be compared before they are narrowed. Otherwise they wrap instead of clamping to 3. The note prints the value as it was parsed (1e300 comes out as "1E300") and the limit actually used. The PDF font size limit goes from 1000 down to 409. Record counts get 0..kMaxCount, so negatives become 0.

The readers that take numeric keys need a notes parameter defaulting to nullptr. That covers ReadRecordsSection, ReadTXTSection, ReadRTFSection and a new ReadXLSFormat, plus the PDF and SQL/HTML readers. The header comment for them should point at the Ranges table. The callers in the console and the wizard still need a look, so that the collected notes actually reach the user.

The tests should pin down the exact note texts and their order. For PDF: PageWidth=2 becomes 3, PageHeight=14401 becomes 14400, negative margins and grid width become 0. Exact limits like PageWidth=3 or PageHeight=14400 pass with no notes. Unparsable values and NaN keep current with no notes. FontSize=0 becomes 1. I'd add similar cases for the ASCII, SQL and XLS readers, and for RTF font sizes read through a copied key.